The test harness around the serial receiver ignores the receiver's developer trace channel, so tests cannot tell what was traced as chunks come in. The harness should capture every trace text and let a test read them back afterwards. That way tests can check that each received chunk produces one trace entry.

The harness class wires the receiver to a sink and to a line-lost counter, then hands the receiver to the serial comm as its receive callback. It already records frames under Lock_ and counts lost lines atomically. Nothing, though, listens to the receiver's trace output. The receiver probably has a SetTrace hook taking a string callback, alongside SetLineLost; that still needs a look. So whatever it traces is lost to the test. I'll register a trace callback in the constructor that appends each text to a new vector. A trace is likely to fire on the comm's reading thread while the test thread reads, so I guard the vector with the existing Lock_ mutex, the same way Frames_ is guarded. An atomic won't do for a vector of strings. Traced() copies the vector under the lock rather than handing out a reference. This keeps a snapshot stable while the receiver keeps appending. A test should feed several chunks and check that Traced() holds one entry per chunk, in order. It should also check that an empty run yields an empty list.